Each benchmark executable carries its own copy of the same startup code: default to the offscreen Qt platform, create a Qt application object, then run Google Benchmark. The copies have already drifted. I want one shared startup for every benchmark so they behave the same and stay in step.

The printing/export benchmark defines a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart rendering benchmark does the same but builds a QGuiApplication. That is the drift: the two differ only in the application class. I am removing both copies and relying on one shared entry point. It should probably create a QApplication, because that covers the widget-level needs the printer path may have and also serves the pure rendering benchmark. With main gone, this file no longer needs the QApplication include. The BENCHMARK registrations stay as they are.

The shared main must keep the current rules. It honours an explicit QT_QPA_PLATFORM and constructs the application before benchmark::Initialize. It must pass argc by reference so both Qt and Google Benchmark can consume their flags. The build setup for each benchmark target has to link that shared main, otherwise linking fails with no entry point. A check should confirm that both executables build and run headless, and that benchmark flags such as filters still take effect.